Opening the main window builds the to-do and configurations screens up front, even though many users never visit them. That slows the window's appearance. These screens should only be created when the user first navigates to them, and the switch-to-configurations notification must still work.

Right now the MainWindow constructor hands finished widgets to MainView::setScreen for every entry: the watcher dashboard, MarkupsView built from core.registry(), and ConfigurationDashboardView. Each of those is built before the window shows, whatever the user opens. I want MainView to hold a per-entry factory and run it when the entry first becomes current. That means hooking the sidebar's currentChanged handler before it sets the stacked widget index. It also means making screen() build on demand, since callers may ask for a screen that hasn't been shown yet, which makes it non-const. The watcher dashboard stays eager because it is probably the entry the window opens on.

The MarkupsView lambda captures a pointer to the registry rather than the core reference. A factory registered for the entry that is already current has to build immediately. A factory is taken out of the table when used, so it never builds twice. The test should check that no ConfigurationDashboardView exists right after launch, and that one exists and is visible once the switch-to-configurations notification fires.